The frame strip's new buttons (duplicate, insert, move left/right, undo/redo frame change) always look clickable, even when moving past an end or undoing with no history does nothing. They should grey out then. Separately, conversions that add frames need a blank frame placed right after the current one, not at the end.

Today the frame commands can append a blank frame after the last one with AddNewFrame, and InsertBlankFrame(nIndex) already puts one at any index. The strip asks its host nothing about enablement, so every button looks live. I'll give the panel host interface a virtual CanRunFrameCommand that defaults to true, and override it in CFrameCommands. Move left and right map to CanMoveFrame(-1) and CanMoveFrame(1), and undo and redo map to the document's CanUndoFrameChange and CanRedoFrameChange. Anything else returns true. The strip keeps play, pause, add and delete always enabled and queries only the rest.

For conversions I want a call that returns a result, not the OnInsertFrame handler. That handler seems to bail out early when it stops playback, which a conversion can't rely on. The new method stops playback, inserts at the current frame's index plus one, and marks frames changed. It returns false, after InsertBlankFrame presumably tells the user, when no more frames fit. Tests should check that the move buttons are greyed at the first and last frame, that undo and redo track the history, and that the inserted frame lands after the current one and becomes current, including when the current frame is the last.